Tests currently launch their own soffice process with a separate profile for every conversion, to PDF, plain text, or flat ODT. This is slow and duplicates setup. We want these conversions to go through the office the test program already runs. That office cannot save to the flat OpenDocument Text form, so the layout tests that need it have no working path today.

The conversions now go through the test program's leased office. Each file is opened with openText and written with saveAs, using the wanted form as the filter argument. In storeSafely, that argument is looked up in a static table mapping short extensions to LibreOffice filter names: rtf, odt, docx, pdf, ods, xlsx, txt and xls. If there is no direct hit, the loop probably matches the argument against the office's own filter names. "fodt" has no entry in that table, so asking for it would fail. That breaks PrintedOnA4AndLetter, which first flattens the report to fodt and then reads the XML.

The smallest fix is to add fodt to the table with the filter name "OpenDocument Text Flat XML". Callers can then keep passing the bare extension, just as they do for pdf and txt. The alternative is to have callers pass the full filter name, which the fallback loop may accept. That would make fodt the only form named differently from the others. While adding the entry, I am putting one pair on each line so the table is easier to extend. A test should check that saving a document as "fodt" produces a readable flat XML file.